Resolving a Samba share to its local folder starts testparm once for every share looked up. Each start costs tens of milliseconds, about as long as replaying a large capture otherwise takes. Share folders should come from a single read of the whole configuration. Share names should match regardless of case, as they do in Samba.

Today ShareFolder in the Samba file system view runs testparm with --section-name and --parameter-name=path for each new share. It caches the answer in shares_ under the name exactly as given. So every distinct share, and every distinct spelling of one share, costs a process start. I will run testparm -s once and parse its full dump into a map from lower-cased share name to path. A sharesRead_ flag keeps it from running again, even when the run fails. The lookup lower-cases the requested name too. I could keep the per-share cache and only fold case, but that still starts one process per share.

The parser, ParseSharePaths, goes next to ParseSambaStatus. It has to skip [global], give a section with no path an empty folder, and tolerate CRLF line ends. A key like "pathname" must not count as "path". Paths may contain spaces. The test covers all of these, plus empty input giving an empty map.